The action queue's state, its running scene script and its skip and cancel permissions are public fields that anything can read and overwrite. Tests and callers push the queue straight into a skipping state without the fade, the world's skipping mark, or the cleanup that a real skip brings, so the queue can sit in states it never reaches in play. The queue alone should change its state. Others should only read it, and the script stop event should know which queue it reports to.

Right now cl_GameActionQueue keeps m_state, m_sceneScript, m_skipAllowed and m_cancelAllowed open. The tests read them directly. Some tests also write them, for example by setting m_state to STATE_SKIPPING_SEQUENCE before starting a script. That skips everything StartSkip does, such as marking the world as skipping a sequence and fading first. Since the newer skip behaviour depends on those side effects, a state set by hand gives a queue that play never produces. I want the fields private, with read-only accessors (GetState, GetSceneScript, IsSkipAllowed, IsCancelAllowed) and no setters. A setter would only move the same hole somewhere else.

st_ScriptStopEvent probably finds its queue on its own today. I'd rather it take the queue it reports to when it is built. Then the walk test, which swaps in a stop event for "another caller", builds it with Queue(). In this file the change is mechanical: reads of m_sceneScript and m_state become the accessors. The walker's tRefPtr is built from GetSceneScript(), and the abort check compares GetState() with STATE_IDLE. The behaviour checked stays the same: after Abort the walker is braking, its thread is finished, onDone is cleared, and "at the door" never gets marked.

Every other test that writes queue fields has to change too. Each one must reach the state the real way, for example by starting a scene script that waits on a line and then calling StartSkip and stepping frames. Other direct readers elsewhere in the project still need a look. The tests should pin down that the aborted walk leaves the queue idle, and that an abort with a foreign stop event in place leaves that event alone.